When a table is upgraded on open, a field initialiser that returns NIL still has its result written into the field. That wipes the value just copied from the old record, or puts an empty value into a new field in an odd way. An initialiser should be able to answer NIL to mean "no value": a widened field keeps what it was copied with, an added field stays empty, and other records still take the initialiser's value.

In OpenCall::Upgrade, each record is copied field by field from the old area into the new one. Then every entry in change.initialisers is evaluated, and its result goes straight into PutField whatever it is. So an initialiser written as IIF(cond, NIL, x) can't say "leave this one alone". The NIL goes into the field and overwrites the copied value. I'll evaluate the block into a Value and call PutField only when it is not IsNil(). That keeps the per-record choice inside the user's expression. The other option would be to let PutField treat NIL specially, but that would change what PutField does everywhere, not just here. The work-area select around the loop stays as it is.

The test should upgrade the old table. NAME gets widened to C20 and DAY D8 gets added, both with initialisers that give NIL for the "Ala" record. For record 1, NAME should still be "Ala" padded to 20 and DAY should be empty (date 0). For record 2, NAME should be "x" padded and DAY should be 2020-01-02. That shows NIL is skipped only where the initialiser returns it, and non-NIL results are still written. The test should also check that the structure, including NOTE M10, comes out as expected.